On high-DPI screens the colour swatches in the colour list look blurry: they are drawn at 28 by 12 layout pixels and then scaled up, so the black edge smears. They should be drawn sharp at the screen's device pixels, like the other small pictures in the panels.

Today swatch() builds a QPixmap of SwatchSize, fills it with the entry's colour, and draws a black rectangle along its edge. The pixmap carries no device pixel ratio. On a screen with a ratio above 1, Qt stretches it, so the one-pixel border turns soft or thick. The fix is to make the pixmap at the device size, using the shared ScreenRatio and DeviceSize helpers in QtImages, and then tag it with that ratio. I could draw in layout pixels by setting the ratio first, the way toolIcon does. I don't want that here, because the painter would scale the pen and the border would grow wider than one device pixel.

So I paint on the raw device-sized pixmap, and I call end() on the painter before setDevicePixelRatio so the ratio is not changed while the pixmap is still being painted. For fractional ratios, DeviceSize rounds up, so the pixmap can be a pixel larger than the exact scaled size. When there is no QGuiApplication, or the ratio is 1, nothing changes. A test should check that at ratio 2 the icon's pixmap is 56 by 24 with a ratio of 2, and that its outermost pixels are black while the pixels just inside them have the fill colour.